The job sheet's tool line under each cycle gives only the tool number, so the operator setting up the machine can't see the insert's nose radius, or whether the cycle's path already allows for it. That matters for contour work, where the wrong choice leaves the part off size. The tool line should state the nose radius with its unit, and say whether compensation is done in the program or left to the control (G41/G42). Tools with a sharp tip should read exactly as they do now.

Right now `sheet_lines` writes one tool line per cycle: four spaces, the translated word "Tool", and `sheet_tool_text` for the number. Nothing on it comes from the tool's `NoseRadius` or from the cycle's compensation setting, even though both are now edited per cycle. I'll add a small helper in an anonymous namespace that returns a suffix for that line. It returns nothing when there is no tool or when `NoseRadius` is not greater than zero. I write that as `!(r > 0)` so an unset or NaN value also counts as a sharp tip and existing sheets don't change. Otherwise the suffix is ", nose radius" followed by the value through `general_text`, then "inch" or "mm" depending on `model.units`. If the node has params, I switch on `Controls().NoseCompensationMode()`. `None` adds nothing. `InProgram` and `InControl` each add their own phrase, and all phrases go through `word(tr, …)` so translated sheets still work. A separate line was an option, but appending keeps the line count stable and keeps the tool's facts together.

The test should build three cycles. The first has 0.4 and InControl and should produce the full text with "compensated in the control (G41/G42)". The second has 0.8 and no compensation and should show the radius only. The third keeps a zero radius and should read plain "    Tool #2". The test should also check that the sheet still has six lines.